The instrument panel gives no way to start a check with test weights. An engineer can back up, restore and compare an instrument's setup from the panel, but verifying the scale against known weights means leaving the panel. We want a key on the panel, labelled "Check with test weights…", that opens the check from there. It should only be usable when the instrument is giving a valid weight, the same condition the weighing keys already follow. It should stay disabled when the host application provides no check.

The panel dialog gets most of its keys through a button(ids::...) helper and stacks them in a vertical layout: edit setup, show setup, batching, recipes, levels, info, start, backup, restore, compare. Backup, restore and compare each run their hooks_ entry through RunBackupOrRestore. Render enables each key from a display-state flag such as d.backup. The check dialog now exists on its own, with start, read and save and an offscreen test. What is missing is a way to reach it from the panel.

The check fits the same pattern as the other three hooks, so I route it through RunBackupOrRestore with a hooks_.check entry. That way the panel stays unaware of the check dialog itself. There is probably no ids:: constant for this key, so I create the QPushButton directly, store it in a check_ member that starts as nullptr, and expose it through CheckButton() for tests. I call setAutoDefault(false) because Return would otherwise start a check by accident. I add the key at the end of the button stack, after compare. The hooks struct needs a check member, and the host has to fill it in. Both still need a look.

Enabling is the delicate part. There is no display flag for the check, and I don't want to add one to the logic. A check needs a valid weight, just as tare does, so I reuse d.tare and also require hooks_.check to be set. A test should pin both conditions: the key is disabled with no hook, disabled without a valid weight, and enabled when both hold. It should also confirm that a click invokes the hook.